Reading a terminal screen trims the trailing blanks off every row, and screen rows are usually padded with long runs of spaces out to the pane width. That trimming probably costs more than it needs to. I want the trimmed rows to stay exactly as they are now, just produced more cheaply.

Right now `read_terminal` resizes every split row to `trim_end_js(row).size()`. It also trims group 1 of a `box_beside_pattern` match the same way before storing it in `main`. Other places do the same: `pane_is_busy`, `box_rows_of`, and the cleanup step in `input_box_is_empty`. `trim_end_js` follows JS trim semantics, so it probably checks each trailing character against the full Unicode whitespace set. That is wasted effort on padding that is almost always plain ASCII spaces.

I won't change `trim_end_js` itself, because it is a general JS-semantics helper and other callers may rely on it as it is. Instead I'll add a row-oriented wrapper next to `is_blank` in the shared header. It drops trailing space and '\t' through '\r' byte by byte, then hands the remaining text to `trim_end_js`. Every byte it drops is also whitespace to JS, so the result should not change. Non-ASCII blanks such as NBSP are still handled by the inner call, including mixed tails where spaces follow a Unicode blank that itself follows more spaces. I'll switch all of these call sites together.

A test should check that the wrapper's output equals `trim_end_js` for these cases:
- empty and all-blank rows
- pure ASCII padding
- trailing Unicode blanks
- mixed tails
- rows with no trailing whitespace